The find command's usage-error checks are split in two. One test lists bad values and checks both the exit status and that nothing is written to stdout. A second batch of bad combinations sits at the end of the magnitude-and-order test and checks only the status. Several of the bad values are angle-notation near misses that the angle reader's own tests already cover. I want every bad value and every conflicting option combination for find in one test, each checked for exit status 2 and empty output, so a usage error can never print partial results unnoticed.

Today BadValuesAreUsageErrors runs a list of find arguments and expects status 2 and an empty run.out. The list mixes checks on each option's range (ra over 360, dec just past 90, radius 0 or 180.1, a missing radius, circle and box together, malformed or inverted boxes) with notation near misses such as "24:00:01", "12:60:00", "-1", "1e2", "12h61m", "+10:00" and "1.". Separately, MagnitudesAndOrdersMatchBruteForceScan ends with a second loop: box with --nearest, box with --sort distance, --sort size on a circle, mag-min above mag-max, and epochs 3001 and "2000e0". That loop only asserts the status. So those combinations could print rows and still pass. The magnitude test also ends up doing two unrelated jobs.

I'll fold both loops into one BadValuesAreUsageErrors and place it after the magnitude test. Every entry then gets the same two assertions, status 2 and empty stdout. I'm dropping the notation near misses here. The angle tests' NearMissesAreRefused already rejects strings like "12h61m", "12:60:00", "1e2", "12.", "24h00m01s" and "+12h". It also takes the dec forms, though I should check "+10:00" and "1." in its dec list before I rely on that. Repeating them through a whole subprocess only adds slow coverage of the same parser. What find itself must add is per-option range checking and option conflicts, so I keep one entry per bound. That means 360.5 for ra, 90.0000000000001 for dec, and 0 and 180.1 for radius. A short comment over the test says the notations' near misses belong to the angle reader's own test.

Another way would be to leave the combination loop where it is and just add the out check. But the combinations have nothing to do with matching the brute-force scan, and keeping two lists invites drift. One table is simpler to extend. I'll also join the mag-min/mag-max string, which is split across two literals for no reason.

The edge cases worth keeping are the bounds just past the limit: dec 90.0000000000001, and radius 0 and 180.1 on either side of the valid range. Also keep epoch 3001 and the "2000e0" form, which probably must be refused rather than read as 2000. The box cases cover too few numbers, a non-number, and an inverted range ("1 2 30 20"). The magnitude test then ends after its at_pole comparison.